The return mode and the sniff method are passed around as bare integers, where 0 and 1 mean "direct way" and "use existing tracks". This makes the code and the tests hard to read and easy to get wrong. The drawing-hook interface also mixes screen drawing with run events. The wanted outcome is named modes, and a cleaner split between what gets drawn and what the run reports. The test helpers should keep recording both.

The test helper file sets up an empty run with `run.returnMode = 1`. Its `RecordingHooks` implements `PlotStatistics` from a single drawing-hooks interface. Elsewhere in the project, `ChangeHeading` now takes a `ReturnMode` scoped enum with `DirectWay` and `UseExistingTracks`, and a scoped `SniffMethod`. A scoped enum does not convert from an int, so the literal 1 no longer compiles. It becomes `ReturnMode::UseExistingTracks`, which keeps the same meaning as before.

The hooks are now split into `ScreenHooks` and `RunEvents`. The headless printer only needs run events, so it now derives from `RunEvents` alone. The recorder derives from both, and the per-step callback is named `StepDone`. I rename the out-of-line definition to match, and it still appends `statistics.step` to `plottedSteps`.

The window test should check that the radio buttons switch between the named modes. Existing tests that count plotted steps should pass unchanged. The new `drawnAgents` record probably deserves a check that `DrawAgents` is called with the expected first index and count.